Importing a large JSON description of figures needs far more memory than necessary. The whole parsed document tree, several times the file's size, stays alive for the entire import. The imported figures are also still held after they have been copied into the plug-in's buffer, and all of this sits on top of the host drawing being built. Peak memory should drop so that big inputs import on modest machines. Error messages, validation and output must stay exactly as they are.

Right now RunImport parses options.json into a const Json doc that is a local of the whole function. It default-constructs an ImportedSection, assigns SectionFromJson(doc) to it inside a try, and turns a JsonSchemaError into a ToolError prefixed with the path. After that it checks the set definitions, sorts the figures into a vector of pointers, attaches them in a first HostDrawing, writes them into a CMemFile copy buffer, and then builds the final drawing from that buffer. Because doc is a local of RunImport, the parsed tree lives until the end, even though nothing reads it once the section exists. The section's figures are also never released after the copy buffer holds them.

I'll move the parse and conversion into a small helper, ReadDocument(path), that returns the section. The Json tree then dies when the helper returns. This is cleaner than an extra brace scope inside RunImport, and the helper keeps the same message, path + ": " + e.what(). It can also return SectionFromJson directly instead of default-constructing the section and assigning to it. The sorted figures vector holds pointers into section.figures, so I'll move it into the block that fills the buffer. That way it is out of scope before I call section.figures.clear() just after the block, and nothing dangles. CheckSetDefinitions still runs on the full section first. Whether anything later in the function reads section.figures still needs a look. It should only use the set definitions and other fields.

While I'm here I'll re-wrap long lines to the narrower width. A test should check that a schema error still reports "<path>: <what>", and that an import still produces identical output bytes.